After a gnuplot run, the check for a cut-short picture looks only at the file. It cannot tell which terminal wrote it, so it cannot judge where that format ends. Cut pictures should be caught in every format that has a real end, including PDF, PostScript, SVG, TikZ, EMF, sixel, PBM and dumb text, across multiplot grids. Whole pictures must still pass. A broken image should not be reported as a successful plot.

Today pictureMade takes the ImageWatch, the script and whether anything draws. It passes only the image path to checkImage. If the file is missing or not a regular file, it returns true. On Complete it returns true. On Incomplete it reports that gnuplot left an incomplete image. The checker therefore has to infer the format from the bytes alone. That is probably why cuts are missed in formats whose ending depends on terminal options, such as SVG with a font name holding "</svg>", or dumb text with ansi colours. The OutputState already carries the terminal string and size that the script was written from. Passing it through lets checkImage use the same terminal description. Re-parsing the file header cannot do that.

So I give pictureMade the OutputState and forward it to checkImage. CPlot::plotting already has `out` in hand where it calls pictureMade, so that call only gains the extra argument. checkImage's signature and header must change to match. A test should run real gnuplot for each terminal with a 1×2 multiplot and expect Complete. It should then cut each file at every eighth of its length and just before its last non-blank byte, and expect Incomplete each time. For an SVG whose font name holds "</svg>", it should also cut just after that name and expect Incomplete.